A dry run today lists every planned rename, move and copy as if it would succeed, even when the real run would refuse it. Examples are a target name already taken, a destination that is a folder, a missing top-level folder the user would have to confirm, or two files planned onto the same name. The dry run should refuse such items with the same logged reason and error text the real run gives. It should still touch no file, so that users can trust it before running for real.

Right now DryRunStages::fileops only builds a PlannedOperation from the item's path and target, logs it, records it as the item's plan, and reports success. None of the checks in fileops run, so a plan can show operations the real run would refuse. The checks in the implementation call pathExists and isFolder directly, and operationFailed uses them to explain an ERROR_CANCELLED. I want one source for those checks. So I put a small Look abstraction behind them: by default it sees the disk, and for a rehearsal it sees the disk as the earlier rehearsed operations would have left it. That way the refusal reasons and error_text stay word for word what fileops produces.

Declaring the parts in the header, FileopsRehearsal keeps m_taken and m_freed. After one item is planned onto a name, a second item finds that name taken, and a source that was moved away counts as free. The confirmations come from RehearsalAnswers. The answer to replace follows the CLI's --yes. create_folder covers only the levels make_tree will not create; from the third level on, a missing folder counts as created. The dry-run stage now takes the answers, holds the rehearsal, and returns false before planning when the rehearsal refuses. Tests should pin down several cases: two items onto one name, where the second is refused; a destination that is a folder; a missing top-level folder with and without create_folder; replace with and without --yes; and that no file changes.